The warning window reaches into the main form: on OK it switches off the main form's repeat-fail timer. It should know nothing of the main form or its timers. The monitoring logic is moving into a separate engine, and it can only be tested apart from the GUI once this coupling is gone.

Right now TfrmWarn includes Forms.h, the main form header and the timer widget. In btnOKClick it calls MainForm->tmRepeatFail->SetEnabled(false) before hiding itself. ShowWarning takes no arguments, so whoever shows the window has to set lbMessage beforehand. That timer now belongs to the engine rather than the form, so the direct call no longer fits. I'll have ShowWarning take the message and put it in lbMessage itself. On OK the window hides and then emits a confirmed signal. Whoever owns the repeat timer connects to that signal and stops it, and the window keeps no reference back to the form.

The header needs the new signature and the signal. Callers of ShowWarning need a look, probably where the main form follows the engine's alerts, and something has to wire confirmed to disabling the engine's tmRepeatFail. A test should check that clicking OK hides the window and that the repeat timer ends up disabled through that connection. The existing alert test should still find the expected text in lbMessage.